The session sometimes has to take apart a block that the query translation already wrapped as a DO statement or as a routine, and then run a part of that block on its own. Today nothing in the translation can read a framed block's body back out. Nothing can frame a new body the same way either. The session would have to repeat the translation's framing rules, and its copy could drift from them.

TranslateQuery frames a block in one of two ways. A block without variables becomes "DO <tag>\n<body>\n<tag>", with a tag that dollarTag chooses so the body does not contain it. A block with variables is held in CreateRoutine with the same shape at its end. Only the translation knows this shape, so reading a body back and reframing a part belong next to it in the header. I want one function that reads the body of either form, preferring CreateRoutine when it is set and Text otherwise, and returns empty when the text is not framed. The last line gives the tag. I find the first occurrence of "tag\n", and the body lies between the end of that occurrence and the last newline. A second function frames a body as a DO. It copies Kind and FunctionType from the source statement and sets MayEndTransaction.

Tests should check several things. A body read back contains the block's statements. Reframing it and reading it again gives the same body. A block without variables reframes to exactly the text the translation produced. A plain statement gives an empty body. A body that already contains $tovek$ and $tovek1$ gets framed with $tovek2$.